Comparing a string with a Pascal string gives inconsistent answers when one is a prefix of the other. "abc" against "ab" answers 1, but against "abcd" it answers a negative order. Callers only want to know whether the two are equal. Any length difference with a matching common prefix should answer 1 in both `Compare` and `CompareIgnoringCase`.

Right now `TXString::Compare(const unsigned char*)` runs strncmp over `psText[0]` bytes, the Pascal length. When our text is shorter, strncmp reaches our terminator and orders it before the Pascal string's next character, so the result is negative. When our text is longer, strncmp sees an equal prefix and the length check returns 1. `CompareIgnoringCase` uses `CompareFolded` with the same length, so it probably has the same split. I could make both directions order like C strings by returning the sign of the length difference. But the length fallback already answers 1, and callers treat this as an equality test. So I will compare only over the shorter of `fLength` and `psText[0]` and let the existing length check answer 1 for any difference. I will also add a comment saying so.

The C-string overloads keep their strcmp ordering. That is why `CompareIgnoringCase("ABCD")` stays negative. In the tests, "abc" against Pascal "abcd" now expects 1, and case-insensitive against "ABCD" expects 1 too. I will also add a case with a real content difference ("abd") to show that ordering inside the common prefix is still reported.